When a run loads the Qt driver part way through, for example to print, the windows made before keep a view from the earlier driver, or none. A window made afterwards that has one of those windows as its owner or parent is handed that foreign view. It should instead be shown by Qt, beside an owner Qt does not show, along with its children. A child of an earlier window should still be created but not shown.

Today `MakeNative` looks up the parent or owner with `Find` and uses its `native` without checking which driver made it. For a child, it only gives up when the parent is missing or has no view at all. For a top-level window, it passes the owner's `native`, whatever it is, as the owner argument to `CurrentDriver().Create`. Once the driver changes mid-run, a window made on the earlier driver can have a view from that driver. The current driver would then be given another driver's `NativeWindow` as parent or owner, which it cannot sensibly use.

I'll fetch `CurrentDriver()` once and add a small helper that returns another window's view only if its `nativeDriver` is that driver. A child whose parent has no such view still returns without a view. A top-level window whose owner has none is created with a null owner, so Qt shows it on its own. Checking `nativeDriver` against the current driver covers both "other driver" and "no view".

A test should make an owner before switching to Qt, then make an owned popup with a child after the switch. It should check that the child is visible and that Qt can grab the owned window. It should also check that a child of the old owner is still created, and that destroying the owner still destroys the owned window.